The seances report reads its seances in fixed time windows across the period. A busy window can hold a great many rows while others hold none, so each step does an uneven amount of work and its progress figure moves unevenly. I want a table filter to be readable in steps of a bounded number of rows, ordered by a chosen column such as a date. Each step should continue exactly after the last row read. No row may be skipped or repeated, even when many rows share the same value in that column.

Today a filter only produces its WHERE conditions and their bound values. To read in row steps, a filter must be able to order the rows by a key column, cap the row count, and start after a remembered row. I plan to hold this state in the filter itself. Setting a key by name looks up the field and resets any remembered position. After each step the reader records the stored key value and the Code of the last row. The condition, the ORDER BY/LIMIT tail and the values are then built from that state. A limit of 0 or less means no LIMIT clause.

Key values can repeat, so Code breaks ties in the ordering and in the continuation. I write the continuation as key>=? AND (key>? OR Code>?) rather than a row-value comparison. That form needs no row-value support from the dialect, and its leading >= alone still lets an index on the key bound the range. For text columns I wrap both the column and the placeholder with the dialect's text handling, so the comparison matches the ORDER BY. One case needs care: when the engine returns the last value as a string, as SQLite does for dates, possibly with a fraction of a second, I bind it unchanged. Converting it through a date and back could round it and skip or repeat rows.

Row stepping only applies when it can work. The filter must not already select by a single code (NoKeyFilter). The dialect must bind values. The key must be a stored field. Otherwise the helpers return nothing and the read probably stays a single whole read. I fetch the field with Item(m_keyIndex + 1), which probably reflects IndexOf counting from zero while Item counts from one; I need to check that. Queries are probably cached by their shape, so I add a shape fragment that encodes the key, whether this is a first or a continuing step, and the limit.

Other pieces follow. The SQL builder has to append the condition, its values and the tail. A new period-rows reader replaces PeriodWindows. SeancesReport reads its seances through it by BeginDate, and its progress becomes the average of the seance and payment readers. ForEach's open-and-iterate loop should become a shared ReadRows helper. Tests should cover many rows sharing one key value across a step boundary, SQLite text dates with fractional seconds, ordering of varchar keys, the limit, and the fallback for non-binding dialects and computed fields.